The board dialog's once-a-second port scan opens every candidate serial device on the GUI thread. Opening a port takes a lock file on disk, so this blocks the dialog each second. The scan should run off the GUI thread and report back. It must not disturb an exchange with the board that is in progress.

Today BoardDialog::scanPorts loops over the device names for ports kScanFirst..kScanLast. For each one it opens a QSerialPort ReadWrite and closes it again, and onComTimeout calls it directly on the GUI thread. The header for this exchange module already has start(), which runs a board exchange on the worker pool and hands the Result back on the receiver's thread through a relay, and stays silent once the receiver is gone. Rather than building a second threading path in the dialog, I want the probing loop to live here as openablePorts, which stays blocking. A scan() then reports a QStringList through the same mechanism. That means pulling start's relay logic into a shared template so both use it. The dialog keeps the blocking call for its first fill when it opens.

The edge cases are interleaving. A scan must not probe while an exchange holds the port, or the port would look unplugged. A CHECK or OK press that arrives during a scan has to wait and then run, and exchangeRunning should count it as running. Duplicate device names are still skipped. The dialog also needs a signal for each finished scan. The unplug test then waits on that signal instead of assuming onComTimeout finishes synchronously.